The upload reply handler and its neighbouring upload classes no longer match the project's formatting rules. Constructor initializer lists are packed several members to a line, and long log statements are wrapped at a narrower width than the rest of the code uses. The sources should be brought in line with the current style so that a formatting check passes and later edits produce clean, focused diffs.

In UploadJobReplyHandler the constructor initializes _absoluteFilePath, _isLink, _creationTime and _modtime on one line, with _logger on the next. In applyReturnedTimes the LOG_INFO stream is broken before "Returned values:" data in a way that follows an older, narrower column limit. The same pattern appears in UploadJob, UploadSessionFinishJob and DriveUploadSession. Elsewhere a C-style cast is written as "(void) cancelSession()" with a space, which the current style does not use. I want each initializer on its own line and long expressions rewrapped to the wider limit, which is probably what the formatter produces on its own.

This is purely a layout change for this file. The initializer order must stay exactly as it is, both so it still matches declaration order and so nothing changes at runtime. The log text must concatenate to the same message, so I only move line breaks between stream operands and never inside string literals. Nothing needs a new test here. The build compiling cleanly and a formatter run reporting no remaining differences in these files is the check that matters.